When a pasted encrypted text holds a character that encrypted text never contains, such as a snowman, decrypting it should refuse with a warning. The warning names the character and says to paste the text again as received. The status should say the decryption failed, and the text must stay untouched.

The test FailedTextRunsWarnAndPutTheWindowBack already pins down the refusal of a text run and checks that the window comes back afterwards, with Keys, Reset, Cut and Paste enabled again. The decrypt side of that refusal has no check, so its wording could drift or regress without notice. I extend the same test instead of adding a new one, because its setup already leaves the window back in a usable state. I clear prompts.shown first, so that only the new warning is counted.

The test enters memCrypt, sets "Zq8x \u2603 Kw3v", and clicks btnDecrypt. It should pin down three things. There is exactly one warning: "The text contains a character that cannot be decrypted as text: \u2603", then on the next line the advice about pasting again. The status is "The decryption failed!". The pane still holds the original text. The message probably needs to exist in the decrypt path. If the wording differs there, that code needs a look.